The chat-log converter reads its input one line at a time, copying each line into a string before it looks at it, and writes through the general output path. That costs a copy and an extra scan for every byte of a large log. I want the converter to be able to parse the input where it lies in the read buffer and copy its output straight into the output buffer, with the same results. Because block ends can then fall anywhere, even inside a tag, a name or a CR LF pair, tests must be able to force tiny blocks and catch any reader that keeps using an old block.

Today TTextInput keeps one buffer of InputBlock bytes, a constant of 64 KiB inside the implementation file. Next and End mark what is left of the current block. Refill is private, and only the friend ReadLine can walk the bytes. ReadLine uses memchr to find the LF, drops CRs piece by piece and appends the rest to a std::string. FromMemory points Next and End at the caller's bytes, so a memory stream is always one single block. On the output side, TTextOutput offers Write and Put, which probably translate a lone LF into CR LF, and a private Append and Flush over a buffer of OutputBlock bytes. A converter built on these has to copy every line at least twice and scan it more than once.

I'll make the block interface public instead of adding more friends. BlockBegin and BlockEnd give the unread bytes of the current block exactly as they are in the file, CRs included. Advance marks bytes as consumed, and Refill moves to the next block. Refill now sets Next to End first, so whatever is left of the old block is dropped, and the contract says pointers into it stop being valid. ReadLine changes to use only these accessors, which checks that the interface is enough. For the default block size to appear in a default argument, the constant has to move into the header as a public DefaultBlockSize, with its comment about the malloc mmap threshold.

Boundaries are where parsing in place breaks, so both factories take a block size. FromFile clamps it to at least 1 and sizes its buffer to match. FromMemory with 0 keeps the present one-block behaviour. With any other size it keeps the rest of the bytes in Unread, and each Refill copies the next piece into a freshly allocated buffer. Reusing a single buffer would quietly hide a reader that still holds a pointer into the previous block. A new allocation for every block turns that mistake into a use-after-free that a sanitizer reports. Refill serves Unread before it falls back to the file path, which for a memory stream has no file open, so it still ends with AtEof set.

For output I'll add WriteVerbatim, for pieces known to contain no LF or that already carry their own CR LF. It is inline, so the common case of a short piece is a single memcpy. The fast path needs Count strictly less than the free room and an existing Buffer. Anything else goes to Append. Free(AtLeast) hands out the free part of the buffer and calls a new MakeRoom when fewer than AtLeast bytes are free or there is no buffer. Filled(To) then records where the writer stopped. MakeRoom must guarantee a buffer of BlockSize bytes in every state, including after a failure and probably in memory mode, since the "writes go nowhere" promise depends on it. I'll check how Flush and Append treat the buffer today. The output BlockSize also moves into the header as a private constant, because the inline functions need it.

Edge cases include a CR in one block and its LF in the next, a file that ends without an LF, a block size of 1, and Free asking for room while exactly as many bytes are free. The last is fine because the check is "less than". Bytes copied into the room past the point given to Filled must never be written out.

The tests should run every ReadLine case with block sizes 1 through 9, from memory and from a file, and expect no failure. Free and Filled should be exercised in a loop, mixed with WriteVerbatim of CR LF, writing trailing garbage beyond each fill and comparing both file and memory output. The converter cases should run again at every block size from 0 to 40, adding cases with CRs inside tags, inside names and between the two bytes that open a remark, as well as broken tags.